A UTF-8 rules file whose comment holds a couple of emoji and whose rule holds a single kanji is judged to be Shift_JIS, so it is read wrongly. Emoji in comments are ordinary in UTF-8 files. The detection should accept such a file as UTF-8 and keep rejecting the real Shift_JIS files it rejects today.

looksLikeUtf8 decides between the UTF-8 and Shift_JIS readings of a file. From the test comments, it seems to lean mainly on how many common Japanese characters each reading yields. The comment on the 保管用 case says the UTF-8 reading has three common characters and the Shift_JIS reading one, so a plain comparison of those counts is enough there. The smiley file breaks that. Each F0 9F 98 80 sequence, read as Shift_JIS, contains 98 80, which is a common character. The emoji themselves give the UTF-8 reading nothing Japanese, and 山 gives it only one common character. So the Shift_JIS side wins on common characters alone.

The fix I intend is to make the rare, valid-but-unlikely characters in the Shift_JIS reading count against it, not only the common ones in its favour. The 保管用 comment then needs rewording to "one common character and five rare ones", because that is now the reason it passes. I still need to check how the function counts per line, because the "UTF-8 line in a Shift_JIS file" case must stay false. The Shift_JIS kanji case and the ﾃｽ case must also stay false. A new table case pins the smiley file down: two emoji in a comment and one kanji in a rule must come out as UTF-8.